The `vorn script run` and `vorn script compile` commands still depend on a process-wide function registry and a global message sink, which are going away. Scripts run from the command line must keep seeing the full set of build functions. Questions they ask should reach the terminal, and output from the commands they start should land in the run's message rows.

Today FillRegistry copies every name from HostFunctions() into the local registry, along with its callback, and then adds the qout/qqout print routines. HostFunctions() was a mutable, process-wide registry that builds registered themselves into. That registry is being replaced by a read-only ScriptLibrary(), which holds only the functions that need nothing of a build. So the CLI has to ask for the build-aware set explicitly. I switch both the Names() loop and the Find() lookup to BuildLibrary(). That matches RunHostScript, which now compiles against BuildLibrary().Names() and hands the VM &BuildLibrary(). Keeping the local registry, rather than pointing the VM straight at BuildLibrary(), still matters here because the print routines have to be added on top.

The VM now owns a TScriptHost, and there is no global sink to fall back on. RunScript therefore has to wire that host itself. Prompts go to c.prompt, the terminal. The host's Processes() sink goes to runRows, the same list already given to SetMessageSink, so output from child processes and the script's own messages collect together. A test should check three things: a build-only function resolves in `script run`, a prompt reaches the context's prompt, and command output appears among the run's rows.